After a print to a PDF file fails because the disk is full, every later print in the same session writes nothing into its file, until the program is restarted. The message for that failure is also vague ("the disk may be full") where the system knows the actual cause, such as a full disk or a file-size limit. Separately, if a print's report fails to run, the "replace this file" consent given in the printer dialog stays in force, so a later print can overwrite that file without asking. After any failed print, the next one should be whole, should go to the name set up, and should ask first.

Today `programPrinter()` hands out one function-static `QPrinter` for the whole session. `PrintJob` points it at a claimed temporary file, and `done()` commits that file with the `WholePdf` check, throwing `cannotWrite` with whatever `file_->cause()` says. When the disk fills mid-print, that cause is the file writer's generic "the printer did not write all of it (the disk may be full)". A refusal that shows up while pages are painted (newPage failing, or `p.begin` failing in `printPdfFile`) is reported as a printer problem, not a write problem.

The lasting damage comes from Qt's PDF engine, which an installed printer's engine also uses. It writes through a stream that keeps its first failed write for good. Once a print on our printer is cut short, that printer object opens later files and writes nothing into them. The setup is fine; the object is spent. The fix is to give the program a new printer whenever a job on its own printer does not finish. Resetting the existing engine is not an option because Qt offers no way to do it.

So `PrintJob` will remember whether `done()` completed. Both paths through `done()` mark it, and the commit path marks it only after the commit succeeds. If the job ends unfinished and its printer is the program's own (not a test's `g_override`), the destructor builds a fresh HighResolution printer and copies the setup onto it. That setup covers:
- the printer name, or the output format when printing to a file;
- the output file name and page layout;
- copies, collation, colour, duplex, page order and range;
- full-page mode, document name and creator;
- paper source, font embedding, PDF version and resolution.

The destructor first restores the chosen name, so the fresh printer carries the name the user set up, not the temporary file. I cannot simply delete the old printer, because windows whose print was under way when it failed may still hold a reference. The spent printers therefore go into a static list and stay alive. The leak is small and only grows by one per job on the program's printer that does not finish.

For the message, I want the system's own answer. Since Qt swallows the errno, I'll probe the target folder myself. I create a hidden temporary file beside the print with `mkostemp` and `O_CLOEXEC`, then write 64 KiB blocks up to 16 times (one megabyte), skipping EINTR. I fsync it, then close and unlink it, and map the errno through `platform::writeFailureCause`. If the probe's file cannot be created, that errno is the answer. An empty result means the disk takes writes now, and then the old cause stands. `done()` uses the probe only when the cause equals the cut-short text. A new `failed()` turns a painting failure on a file job into `cannotWrite` with the probe's answer, or the cut-short text if the probe finds nothing. Non-file jobs keep the painting error. In `printReport`, `ReportStopped` is rethrown untouched because a user's stop is not a disk problem.

The consent problem lies in `PrintRun`. `g_confirmed` outlives the run it was given for, so the destructor should reset it when `g_runs` drops to zero. Nested runs keep it until the outermost one ends.

The test should use the batch window with the program's own printer and a full disk, covering both the full filesystem and the file-size limit. It should expect the Printer Setup window, then one message per unit naming the report, the file and the precise cause. The limited folder should be left empty. Then a print set up on an ordinary folder must produce both certificates whole. It should also check that a print whose report did not run leaves no consent behind, so the next print to the agreed file asks again.